The in-memory settings keep the translation direction, the search method and the on/off switches (quick translate, invisible listing) as raw integers. Every reader has to know the numeric encoding and clamp or map it itself, e.g. "2 means from the second language" or "a method outside the four means extended search", and tests compare against bare numbers. The settings should carry their real meaning: a direction, a search method and true/false flags. The values stored on disk and the visible behaviour must stay the same, and a saved setting must still read back correctly on the next run.

Right now `Settings` holds `direction`, `search_method`, `quick_translate_on` and `invisible_listing` as ints, and `Application` turns them into meaning through two local helpers. `method_of` accepts 0 to 3 and falls back to `SearchMethod::kExtended` for anything else. `direction_of` maps 2 to `Direction::kFrom2` and every other value to `kFrom1`. Toggling the direction writes `3 - static_cast<int>(direction_of(...))` back as an int, and the menu commands store `id - command::kExactSearch`, `1` or `0`. So the integer encoding leaks into every place that reads or writes these fields, and each reader has to repeat the clamping.

I want the fields themselves typed as `Direction`, `SearchMethod` and `bool`. Then `method_of` and `direction_of` go away, the search commands store `static_cast<SearchMethod>(id - command::kExactSearch)`, quick translate uses true/false, and the direction toggle goes through a small helper that returns the other direction. I could keep the ints and the helpers, but every new reader would have to remember them. The range check belongs in one place, where values come out of the store. That means the settings keeper's load path has to do the mapping, probably with the same fallbacks as the old helpers, and its save path still has to write integers. I need to check both.

The on-disk format must not change. The invisible-listing test still expects `StoredValue::of(0)` after the toggle, so booleans are written as 0 and 1. An empty store should still give `kFrom1`, `kExtended`, quick translate off and invisible listing on, which the keeper tests check. Stored values out of range need a careful look at load time. If the typed fields took any integer unchecked, a bad search method would name no search, which is exactly what `method_of` guarded against.

In the application tests, the comparisons change to typed values. After the direction command the field equals `Direction::kFrom2`. Each search command yields `static_cast<SearchMethod>(method)`. Quick translate is compared with `c.on == 1`. Invisible listing uses `EXPECT_FALSE` after the toggle. The shutdown round-trip test should pin down that the next run reads back `Direction::kFrom2`, `SearchMethod::kExact` and invisible listing off, and still shows the "de » en" label. That proves the typed values survive saving as integers and loading again.